The stall watchdog measures a stretch on the watched thread in that thread's own working time. That is the monotonic clock less the time the thread waited for a processor. When the machine is busy, the watched thread often sits blocked waiting on another thread of the process, such as a worker or a lock holder, and that thread is the one kept off a processor. The watched thread's own clock keeps running at full speed, so ordinary stretches are reported as stalls on loaded machines. Stall lengths should also leave out processor waits of the threads the watched thread may be waiting for.

Today `workingTimeOfCurrentThread` opens `/proc/self/task/<tid>/schedstat` for the constructing thread and keeps the descriptor in a shared_ptr. It returns a clock that reads the monotonic time, preads that one line, parses the run-queue wait with `runQueueWait`, and returns now minus that wait. This works only when the watched thread itself is the one starved. If the watched thread is sleeping on a condition variable or a future while a worker is queued behind other processes, the watched thread's run-queue wait does not grow, and the clock runs at wall speed. A busy machine therefore still turns an ordinary stretch into a stall, which is exactly what the clock was meant to prevent.

One obvious extension is to sum the run-queue waits of every thread in the process. That over-subtracts: two starved threads in the same interval would remove twice the interval, and the clock could run backwards. Instead, for each interval between two reads, I take the longest wait any single thread accumulated in it. I subtract that from the interval, clamped at zero, and add the rest to a running total. The clock then never decreases, keeps pace with the monotonic clock when nobody waits, and slows by as much as the most-starved thread lost. I don't know which thread the watched one is waiting for, so the longest wait is the conservative choice. It is a cumulative clock rather than "now minus wait", which also makes the origin irrelevant, since `StallWatchdog` only takes differences.

Concretely, I'll add a class in an anonymous namespace that holds a mutex, a map from tid to an open schedstat descriptor and the last wait read, the last read time, and the total. Each read lists `/proc/self/task` with opendir/readdir. It skips entries whose name doesn't parse to a positive number, which covers "." and "..". It opens schedstat once per new thread and preads it each time. Threads missing from the listing get their descriptor closed and are dropped from the map, so file descriptors don't leak as threads come and go. The destructor closes whatever remains. The mutex is needed because the clock is read both on the sampler thread and on the watched thread at a stall's end.

There are edge cases. A thread seen for the first time has a stored wait of zero, so all its lifetime wait counts in this interval. That is right for a thread that started in the interval, and harmless otherwise because the subtraction is clamped by the interval. I take the delta as `wait - min(wait, previous)` so a reused tid with a smaller counter cannot underflow. Failed opens or reads are skipped, not treated as zero. If `/proc` isn't readable at all, the clock degrades to plain monotonic time.

The public name changes to `workingTimeOfProcess`, and the constructor's default clock uses it. The header comments on `Clock`, `Options::clock` and the class description need to say working time is now process-wide. Callers of the old name elsewhere need a look. A test that leaned on the old per-thread behaviour, like the main-window folder-listing one, may need its load adjusted.

The test keeps the `runQueueWait` parsing checks and the check that a 20 ms sleep advances the clock by at least 20 ms. It adds a real starvation case: pin two spinning threads to one allowed processor, sleep 100 ms on the test thread, and expect the clock to advance by less than three quarters of the wall time. If pinning fails, the test is skipped rather than failed.